The resource-list fuzzer only checks the XML parser and the counter substitution. The data keeper's own handling of a list is never exercised. That handling covers loops and their pass cap, the language filter, containers, models and shaders with their attributes. A hostile or malformed list could still crash the game, hang it, or leave half-built objects behind. The fuzzer should also load each input the way the game does, in English, and check that what the keeper ends up holding is sane.

Today the harness writes the input as list.xml and calls ParseAndWalk twice, once with a null root and once with a fresh XMLNode. The second call checks that a syntax error leaves the root null. Nothing then hands the list to DataKeeper, so ParseResourceNode never runs under fuzzing. That function has loops whose start and count come from attributes, and it registers duplicated names. Keeping a fuzzer on it matters more now that loop bounds are read as signed values and duplicates are kept unnamed rather than released. Those changes affect both lifetime and pass counts.

A DataKeeper needs a whole engine. Building one per input would be slow, so I keep a single FuzzEngine in a function-local static and reuse it. I place the input at data/lists/list.xml in its workspace and load it through LoadResourceFile with the backslash path, as the game does. I construct the keeper with "en" and false inside its own scope, so its destructor runs on every input. That means models, duplicates kept unnamed, and shader users all get released, and a leak or double release shows up. Every entry in GetModels and GetShaderUsers must have a non-empty name and a non-null pointer, and I abort otherwise.

Because the engine persists between inputs, anything logged would pile up in the message manager. I clear it after each run. Other state that the shared engine's managers carry across inputs probably still needs a look. The header comment should also describe this keeper pass alongside the parser pass.